The source no longer matches the project's formatting rules. One line in UnindentNode runs past the column limit, and the namespace-closing comment has a single space before the slashes instead of two. Other files have similar style drift. The code should be brought back into line so automated format checks pass and reviews stay free of whitespace noise, with no change in behaviour.

In UnindentNode, the branch for a missing grandparent row throws platform::OutOfBoundsException with a message built from QStringLiteral("no row of the grandparent above row %1").arg(row). That throw is written on one line that goes past the column limit. The file also ends with "} // namespace GlobalModule", which uses one space before the comment. The formatter wants two spaces there. Other files show the same drift, for example long test rows, aligned trailing comments, template headers on their own line, and switch cases split over several lines. So this is a formatting run across the project, not a hand edit of one spot.

I will break the throw so that the QStringLiteral argument sits on its own continuation line. I will keep the message text and the .arg(row) call exactly as they are, so the exception and its wording do not change. The namespace comment gets two spaces. There is nothing new to test. The existing tests, such as the drag-move tests, should still pass unchanged, and the real check is that the formatter reports nothing left to fix.